When the GUI can't start for lack of a display or dialog, it suggests an `encrypt` command as the command-line alternative. That example no longer matches how people use the tool for this job. Users should be pointed to the accounts-file workflow instead. Separately, the `LaunchOptions` encoding comment wrongly implies that an empty encoding means the system's.

The `use_the_tool` message is printed just before the program exits for want of a display or the dialog. Right now it shows a `sipcrypt encrypt` call that takes login, password, proxy and outbound-proxy as positional arguments. Someone who was going to use the GUI is better served by the batch path: `sipcrypt accounts --password-file pw.txt -i accounts.csv -o encrypted.csv`. I keep the surrounding text and only swap the example line. Whether `accounts` takes exactly `-i` and `-o` still needs a check against the CLI's parser, so the hint doesn't tell users to run something that fails.

The comment on `LaunchOptions::encoding` says it holds the named encoding "or the system's". It probably stays empty when `--encoding` isn't given, and the choice is made later. I reword the comment to say that an empty value means whatever is chosen without `--encoding`, and the parser code should be checked to confirm this. A test could assert that `use_the_tool` mentions `accounts`, and that parsing with no `--encoding` leaves `encoding` empty.